The MoveEffects and FarMoves tests each carry their own copy of two pieces of setup. One is the loop that plays random moves on wide random levels and checks every tenth position. The other is the code that maps a position's legal moves, lists them and records the effect of playing each one. Only the seed and level count differ, so the copies can drift apart, and adding another check of this kind means pasting the same code again. I want that shared setup written once and reused, with both tests still checking exactly what they check now.

Today checkChildrenOf and checkFarMovesOf both begin the same way. Each builds a MoveMap with mapAllMoves, turns it into a MoveList with listAllMoves, and then records every candidate into a MoveEffects by calling playFrom into a scratch child Game. The two test bodies are also near copies of each other. Each seeds an mt19937, loops over levels with a SCOPED_TRACE, loads a settled random level of 30 by 12, and plays 30 random steps. On every step divisible by ten it calls its check, and it bails out on HasFatalFailure. It stops when enumerateAll finds no move or when settle fails. The only differences are the seed and level count (20261206 with 16, against 20261207 with 12) and which check is called.

For the position setup I'll add a small struct that holds the moves, candidates and effects and fills them in its constructor. I prefer that to a function with three output parameters, because the checks can bind const references to its members and the rest of their bodies stays as it is. Both checks still need their own Game child for later work, so each keeps that local.

For the driver I'll write a function template that takes the seed, the level count and a callable, so each test shrinks to a single call with a lambda that captures its Tally by reference. A virtual or std::function interface would also work, but a template over the callable is simpler here and costs nothing. I considered a gtest fixture or a parameterized test. That would reshape the test names and the tallies, though, and the tallies must be summed across all levels before the EXPECT_GT thresholds, so a plain helper fits better.

The driver runs outside a TEST body, so it must call testing::Test::HasFatalFailure() explicitly, not the unqualified member. Its early return still ends the remaining levels, but unlike the old loop's return it lets the test go on to its EXPECT_GT checks. SCOPED_TRACE moves into the helper, so failure messages keep their level index. The stepping logic has to stay identical, including the order of the check and the fatal-failure test and the break conditions. The random stream must also stay the same: loadSettledRandomLevel, and then random() for move choice, drawing from one generator. Keeping both means the same positions are visited and the tally thresholds stay valid. The "wide fields" comment moves into the helper's description.

One detail in checkChildrenOf: it used to declare child before the recording loop and reuse it. Now the recording uses its own scratch child inside the constructor, and the function still declares a child for its own later use. That is harmless, because playFrom overwrites the child. I should still check that nothing later in the function relied on child holding the last recorded move's result. It probably doesn't, since each later use plays into it afresh.

Nothing outside this test file needs to change. The tests themselves pin the behaviour. After the refactor, both should pass with the same thresholds: known and played both above 10000 for the MoveEffects test, and known above 10000 with played above 100 for the FarMoves test. That shows the same positions are still exercised.